The setup window (TFormSetup) does not close when Escape is pressed. Closing it throws away anything not yet saved, with no warning. Users expect Escape to close it like the other work windows. When any page is still being edited, or a directory page has unsaved changes, the window should ask before closing. The OK and Cancel buttons should also show the captions "OK" and "Cancel" that users know, whatever language Qt's own buttons come up in.

Today TFormSetup builds a QDialogButtonBox with the standard Ok and Cancel buttons and takes their text from Qt, so the captions follow Qt's translation. I'll set "OK" and "Cancel" by hand, next to the "&Help" button that already has a fixed caption. Escape gets no special handling in this window. Its hideEvent discards whatever was not saved, so closing it quietly loses edits. Other work windows such as TformMinSklad and TformBuh are getting the same shared handling from WindowManners::closeOnEscape, and I'll use that here as well rather than write a keyPressEvent override just for this window.

The unsaved test has to cover every page. The common, parameters and users pages each report editing(). The six DirectoryPage instances (suppliers, cars, sklady, regions, owners, cities) each report through model()->isDirty(). I'll leave out the cancel callback that the other windows pass. Here hideEvent already drops the pending state, so a separate rollback is probably not needed, but I should confirm that with hideEvent itself.

A test should check that Escape on a clean window closes it without a prompt. It should also check that Escape after editing any one page, or after dirtying any directory model, asks first. Finally, the Ok and Cancel buttons should read "OK" and "Cancel".